When someone tabs through a long list of shortcuts in the sidebar, the focused row does not reliably scroll into view. Focus can land on a row below or above the visible part of the list, so keyboard users cannot see where they are. The sidebar should scroll so that whichever shortcut row gets keyboard focus is fully visible. This has to work in both the classico and the rivista skins.

The sidebar puts its shortcut rows inside a scrolling item named "scroll". When a row gets active focus, that focus change probably does nothing to the scroll position, so a row far down a list of a dozen entries can gain focus while it sits outside the viewport. The fix belongs in the sidebar's QML. When a shortcut row gains active focus, the containing scroll area should move its content just enough to show the row's full bounds. It should not jump to a fixed position, because going from the last row back to the first must reveal the top again. Each skin may have its own sidebar layout, so I still need to check that both the classico and rivista paths get the behaviour and are not just sharing one component by assumption.

The test I'm adding pins this down from the outside. It adds twelve shortcuts through the coordinator and shows the sidebar in a 344 by 728 window, which is small enough that twelve rows should overflow. It activates the window so focus is real. Then it focuses the last row and afterwards the first, each with Qt::TabFocusReason. For each row it checks that the row's scene rectangle lies inside the viewport of "scroll". Checking the last row first and the first row second covers scrolling in both directions. The rows must carry the object name "shortcutRow", and the test expects exactly twelve of them.